The test that checks how the uninstaller picks its phase from the command line decides which phase ran by timing it. The removal phase sleeps a second first, and the copy phase is expected to finish under a fixed budget. On a slow or busy host this gives false failures either way, and it needs a warm-up run besides. The test should instead tell the phases apart by what each one visibly does to an installation. It should pass or fail on behaviour, not on how quickly the machine happens to run that day.

Right now the test clears the records and any previous install folders. It runs the uninstaller once with "-copy" to warm the process up, then runs each row and compares elapsedMs against two constants. Below kCopyPhaseBudgetMs means the copy phase ran. At or above kRemovalDelayMs means the removal phase ran. That only works if the machine is fast enough for 900 ms to separate them, and the comment admits the first process start in a fresh prefix is slower. The check measures the scheduler more than which branch of the argument parsing was taken.

I would rather look at effects. Each row needs a fresh installation at the base folder, from OSGetBaseInstallDir, with the test probe placed there as uninstall.exe. The copy phase copies that uninstaller and starts the copy, so the probe runs and writes a report. I point HALCYNE_PROBE_REPORT at a file in a scoped temp directory. The removal phase deletes the installation and starts nothing. So a copy row must yield a non-empty report, with base\uninstall.exe still present. A removal row must leave neither the base folder nor the report. This makes the warm-up run, the folder sweep over OSGetPreviousInstallDirs and both timing constants unnecessary. Before each row I remove the base tree and delete the report so one row cannot feed the next, and I clean the base at the end.

The copy row depends on WaitForWholeFile. It currently waits only until the file exists and then reads it once. The probe may still hold the file just after renaming it into place, so that read can come back empty. I make it keep reading until it gets text or times out. The removal row is checked right after RunAndWait returns, because nothing is started that could write later. Exit code 1 is still expected in every row.

Other timing crutches follow the same logic. The deep-tree folder test sleeps 500 ms after MakeUnixFolders because the chain could appear before its deepest levels did. That helper should build the chain aside and rename it into place so it appears whole. The caller can then drop the sleep and assert the helper's result.